When a point cloud is unloaded from the model tree, the undo and redo history of its cleaning steps is also pruned. The pruning goes by node name only, so a different, still-loaded cloud that shares the name loses its undo and redo steps too. Unloading one cloud should drop only that cloud's cleaning steps and leave other clouds' history intact, even when they share a name.

Today slotUnloadLodPoint removes every child of cloudGroup under the current item's key. For each removed child it calls a local dropEntriesOfNode on preprocessUndoStack and preprocessRedoStack, and that helper erases every PreprocessUndoEntry whose nodeName equals the child's name. Names are not unique. Two clouds called "scan" under different keys are indistinguishable to this helper, so unloading one wipes the other's history. Entries need to identify their cloud by its identity key. The updated test sets e.key on each entry and expects the "scan" entry of k3 to survive.

I plan to move the pruning into a shared helper in analysis/PreprocessHistory.h, dropPreprocessEntriesOf(undo, redo, node). It takes the removed node itself and matches on its key, not its name, and it handles both stacks in one call. Other code that pushes or pops entries probably also needs to fill in the key, and that still needs a look. The test should load two clouds with the same name under different keys. After unloading one, the undo keys should be k2, k3, k4 and the redo keys only k2, and a cloud named "scan" should still sit in cloudGroup.